The ports file now accepts COM entries that point at a serial port served over the network (rfc2217:// or tcp:// addresses), but the help says nothing about it. A user who wants to reach a receiver attached to another machine cannot find how to write such an entry. The help should have a topic on this under the welcome section, and the index should lead there from "ser2net".

The help-engine test currently expects the Welcome entry in the contents tree to have three children: "Connecting the receiver", "Choosing the port" and "Running an update". The index cases map keywords such as "dialout group", "logUpdate.txt" and "Port setup" to their pages. Nothing covers ports on other machines, yet the port map now reads COM entries with rfc2217:// and tcp:// addresses. Such an entry needs a host and a port between 1 and 65535, and an unknown scheme like telnet is rejected. The entry counts as present when the map is read, and after its server is asked it stays present only if that server accepts a connection. Users need that written down.

I will add a page, network.htm, that explains these address forms. I will list it in the contents under Welcome as "Receivers on another machine", right after "Choosing the port", because it extends port choice, and before "Running an update". "ser2net" is the term people probably search for, so it goes into the index pointing at the page. The test should pin down the exact order of the Welcome children. It should also check that "ser2net" opens /network.htm through HH_DISPLAY_INDEX, next to the existing cases. The messages section should keep its 10 entries, and the default topic should stay "Welcome to Zendrak". The contents and index source files of the help project probably need matching entries, and I still need to check them.